Several source files each define their own private helper that joins the lines of an SQL statement into one text with line breaks. The copies are identical and have to be kept in step by hand, so a change to how statements are laid out would need edits in many places. One shared way to build a statement's text is wanted, next to the class that prepares and runs statements, so every file builds its statements the same way.

In this file an anonymous-namespace function `lines` takes a QStringList and joins it with '\n'. It builds openProblemsText, untakenProblemsText, problemsText and openProblemText at static initialisation, and ordersText calls it to join the list it builds at run time. At least one other file carries the same function, word for word, for its update, select and insert texts, and more may. Since the join belongs to the statement text that `Statement` prepares, I am putting it on `Statement` as a static member rather than into some separate utility header. It is then reachable wherever `Statement` is already included, and it needs no instance, which matters because the constants are built before any connection or statement exists. A static inline member defined in the header has no initialisation-order trouble: the namespace-scope constants call it during static initialisation, and it depends on no other static data.

Each local `lines` goes, and every caller, the constant initialisers and ordersText alike, switches to `Statement::lines`. The parameter is also called `lines`, which shadows the function name inside the body; that is harmless but worth noting. The joined text must stay byte-for-byte what it was: a single '\n' between elements and none at the end, with leading and trailing spaces kept, because prepared statements may be cached by their text. A small test should join a list of several strings and an empty list, and check that the result is unchanged. I also still need to search the other source files for leftover private copies.